A route between two points is still measured when a latitude lies beyond ±90°. A value like 1E308 is brought back to 288 and then measured, and 100° gives a meridian length of 10009 km, so the route boxes show lengths for places that cannot exist. A latitude past either pole should produce no route lengths at all. Exactly ±90° must still be accepted.

Today the degree boxes are unwound toward a single turn by `unwindDegrees`. Its test pins odd results: 370 gives 10, −800 gives −80, 720 gives 360, and −1e20 gives −280, while 360 and −45 give nothing. `routeLengths` therefore receives a latitude that has been folded back into range instead of refused. For a latitude this folding is wrong, since there is no such thing as 100° north. The neighbouring calculators are moving the same way: a zero duration, a negative resistance or a velocity factor of zero now yields nothing, and a missing frame rate yields no frame count, rather than a quietly adjusted answer. Routes should follow suit. The check belongs in `routeLengths` itself, on each latitude, against the closed range from −90 to 90. Unwinding a latitude first, or clamping it, would just rename the mistake. Longitude is not what goes wrong here. The `unwindDegrees` test goes, and I need to check whether anything still uses that helper.

The tests should cover each way a bad latitude can enter. One is a start just past the pole (90.5), and another is an end below the south pole (−91). The third is the huge 1e308 that used to fold to 288. The last two are a meridian route from 100° and a "parallel" at 95°, both of which used to measure something. The boundary also matters: a route from 90 to −90 must still return lengths, so the bound stays inclusive. The existing worked examples still have to pass unchanged.